Lending to registered readers has a per-reader loan limit, but nothing yet shows that the limit holds when two circulation desks lend to the same reader at the same moment. A reader one loan below the limit could end up over it if both desks check, both see room, and both write. What is wanted is that when two desks each try to lend a different book to such a reader at once, exactly one succeeds, the other is refused, and the reader never has more open loans than allowed.

The race tests already cover two desks lending one book, lending beside a delete, and adding different titles. Those all contend over a book row. The reader limit is a different kind of race. With two different books there is no shared book state to collide on. The only shared fact is how many open loans the reader has in jieYueJiLu. A check-then-write in two transactions can pass on both desks. So the limit has to be enforced inside the write itself, and a lend that writes nothing is only explained afterwards. That is how the refusal reasons in circulation are read: the reader's open-loan count is compared with guiZe().xianEZhi, and if nothing explains the refusal the message says another desk was first.

I want a test that pins this down without depending on timing. I register one reader through duzhe::zengJia and add four books. I lend books 1 and 2 directly with jieGeiDuZhe, which by the test's own assumption leaves one loan of three. Then both LiangTai desks race with "du 3 <id>" and "du 4 <id>". The helper process behind LiangTai probably needs to learn that command, so that still needs a look.

Each round must return exactly "won/lost" or "lost/won", and the reader's open-loan count must be exactly 3. If both desks won, the count would be 4. If both lost, the round result would show it. After each round I return whichever book won, using huanHui on the next day, so the next round starts again at two loans. That lets the test repeat 30 times and give the interleavings a chance to differ. All dates stay before any due date, so the overdue refusal cannot interfere. I start with kuJia's setup check so that a failing fixture gives its own message.